The tick procedure is driven by a generic 1 ms JUCE high-resolution timer that the main component owns and forwards to the tick clock. The tick clock should run its own thread on its own grid, so ticks follow the clock that defines them. The main component should only start it, stop it and anchor it.

Today MainComponent inherits juce::HighResolutionTimer and starts it at 1 ms when startClocks is set. Its hiResTimerCallback just calls tickClock.callback(), and the destructor stops that timer before tearing the logic down. TickClock already holds the grid and the next tick time, and tickClock.start(startTime) anchors it. But the pacing comes from a separate timer whose period has nothing to do with that grid. I want the tick clock to own its thread and tick on the grid itself, read against the same monotonic clock as the high-resolution counter, with startTime as the anchor. MainComponent then calls startTicking in place of starting the hi-res timer and stopTicking in the destructor. The HighResolutionTimer base and hiResTimerCallback go away. juce::Timer stays for the 10 ms message timer.

The ordering guarantee in the destructor must hold: once stopTicking returns, no tick may still be running, so it has to join the thread and not just signal it. Pad releases remain accepted after that point. With startClocks false neither clock runs. Tests that used to call hiResTimerCallback must drive TickClock directly instead; that entry point needs a look in TickClock. Tests should pin down that no tick runs after stopTicking returns, and that ticks land on the startTime-anchored grid. The header and the thread comments that mention "the 1 ms timer thread" need updating to "the tick clock's thread".